The document headers all sit flat in one directory, and includes mix styles: some use angle brackets for project headers, some use bare names relative to the including file. Group the headers into topical subdirectories and have every project include use one full, quoted, root-relative path, so that locating a header and reading dependencies is straightforward.

This file pulls its helpers from a single flat "document/" folder: CommaText, LZR, Log, MessageDialog, Translation, Utils, XMLFile and XMLWriter. It also includes platform/AtomicFile.h with angle brackets next to the system headers, as if it were a library. I am moving the headers by topic. Log, MessageDialog, Translation and Utils go to program/, CommaText goes to text/, and LZR, XMLFile and XMLWriter go to xml/. Other headers go to calendar/ and sharing/. Document.h stays at the top level. AtomicFile becomes a quoted include in the project block, kept alphabetical.

Nothing in the code itself changes, only paths and some line layout. Every includer has to follow, including the bench and test files. Those also switch from bare "CommandsTestSupport.h" or "BenchSupport.h" to full root-relative paths, so the include root probably needs to cover the project top for tests/ and bench/. A full build of the library, the tests and the benches is the real check, and it should fail on any stale path.